Long commands such as processing an expression, reclassifying, opening a map layer or saving a composition or image give no sign that the program is busy, so the user can't tell work from a hang. The wait cursor should show from the click until the command finishes, however it ends. It must never stay up while a message box, file or folder dialog, colour or font picker, or the reclassification dialog is waiting for the user, since a busy cursor over a question suggests no input is wanted.

Today Ui() returns either the services the environment installs (the test recorder) or a static QtUiServices with the real dialogs. Nothing about the cursor is involved. Commands will now hold a TBusyCursor for their whole run, and TBusyCursor::TPause lifts it for a scope. The question is where to put the pauses. Placing one at every call site that shows a box or picker would scatter them through the forms, and a new call site could easily miss one. Every such request already goes through Ui(), so that is the single point to wrap.

I'll add a small forwarding UiServices inside the file. Each method that waits for the user (MessageBox, OpenFileName, SaveFileName, SelectFolder, ExecFolderDialog, PickColor, PickFont) opens a TPause and delegates to Target. Beep and StartProgram don't wait for anyone, so they forward without a pause. Ui() keeps one static wrapper and sets its Target on every call to the installed services or the real ones. That way an installed recorder still gets the calls and the pause applies in tests too, so a probe can check that the cursor is off while a recorded box is being "answered". The reclassification dialog's exec does not go through Ui(), so its own callback needs an explicit pause.

One consequence: Ui() no longer returns the installed object's address. The UiServices test that compared &Ui() with a saved pointer and cast the result to QtUiServices has to check behaviour instead. It should install an outer recorder, install and drop an inner one, then confirm a Beep reaches the outer recorder. The main-form test should check that the cursor shows during Process and ReClass, is off inside each box and the reclass dialog, and is gone however the command ends: written, declined or failed.